MP3 export from an MP4 or QuickTime movie comes out with sound that does not line up with the picture. These movies usually carry AAC sound whose encoder priming is hidden by the container's edit list, and the current MP3 path ignores that, so the priming (about 0.13 s at 8 kHz) ends up in the exported sound. Exporting MP3 from such a movie should give sound as long as the picture and starting with it, in single-pass and two-pass exports alike. Other sources should keep behaving as now, and AAC export should not change.

Today every MP3 export runs mencoder. `Window4e::words` builds `-oac mp3lame -lameopts <mode><rate>` and adds `tools::mp3Resampling(sourceRate)` for rates LAME and AVI cannot carry. The two-pass `buildLines` builds the same audio words for its mencoder line. ffmpeg is used only for AAC, because mencoder has no working AAC encoder here. The trouble is with MP4 and QuickTime sources. Their AAC sound starts with encoder priming that the edit list tells players to skip. mencoder does not follow the edit list, so the priming becomes real sound in the AVI. At 8 kHz that is about 0.13 s, too little for the old 0.15 s tolerance to catch.

ffmpeg does follow the edit list, and it already makes AVIs with the same video settings for the AAC path. So for MP3 from an MP4 or QuickTime movie I send the job to ffmpeg with libmp3lame, and keep mencoder for everything else. I prefer this to trimming the priming by hand inside mencoder, because the amount depends on the encoder and the rate, and ffmpeg already reads it from the file. I add a `tools::mp3ByFfmpeg(movie)` predicate to decide the route. `Window4e::words`, `CreateButton1_Action` (which checks that the program exists and picks the progress kind) and the two-pass `runsFfmpeg` all ask it, so the single-pass and two-pass paths cannot disagree.

To keep the two MP3 lines consistent, I gather the audio words into `tools::mencoderMp3` and `tools::ffmpegMp3`. Both resample rates LAME and AVI don't carry to the same targets. For example, an 8 kHz or 11025 Hz source becomes 44100 Hz, while 48000 Hz passes untouched. On the ffmpeg side an "abr" mode adds `-abr 1` so the average-bitrate choice is kept, and "cbr" just sets `-b:a`. The mode strings arrive with a leading space, as in " abr:br=", so both helpers must trim it. On the mencoder line I also add `-mc 0`, which as I understand it keeps mencoder from nudging sound against picture frame by frame. Because of that change, the two-pass expectations gain those words as well.

There are edge cases. The AAC refusal above 96 kHz stays tied to the AAC radio button, not to the route. The ffmpeg MP3 line must not carry the form's `-ar samplerate`, since that belongs to AAC; it takes only what `ffmpegMp3` adds. The `OutputCheck` test that plants a fake, broken program used `clip.mp4`. With the new route that movie would probably now run ffmpeg and not the fake mencoder, so I switch it to an AVI with mpeg4 video and MP3 sound, which keeps the same program under test.

In the word tests, the MP4 MP3 row now expects ffmpeg with `-c:v mpeg4 -vtag FMP4 -b:v 1500k -r 25 -c:a libmp3lame -b:a 128k -abr 1 -f avi`. The AVI row stays on mencoder but gains `-mc 0`. Direct checks of `mencoderMp3` at 8000 and `ffmpegMp3` at 48000 and 11025 pin down the resampling and the abr/cbr handling.

For the behaviour itself, the encode-jobs rate sweep keeps the PCM-in-Matroska rows, which exercise mencoder, and adds an 8 kHz AAC-in-MP4 row, which exercises ffmpeg. The export test becomes two rows, a 96 kHz Matroska movie and an 8 kHz MP4 movie, expecting 48000 and 44100 Hz out. Sound and picture must now agree within 0.1 s, which is the tolerance that would catch the priming.